A few source lines here run past the project's column limit, including the frame resize in resizeConsole and the applySizeKey call in applySizeKeys. The style checker flags them, and long lines are hard to read in narrow editors and side-by-side review. Rewrap them to fit, with no change in behaviour.

resizeConsole makes two XResizeWindow calls. The second one, which sizes the frame to console.height plus console.handleWidth, runs past the column limit on a single line. In applySizeKeys the applySizeKey call also breaks the line awkwardly: the DisplayHeight argument sits on the first line and maxHeight() hangs alone on the second. I plan to break each call after a whole argument and indent the continuation to the opening parenthesis, which is the same layout as the other wrapped calls. Arguments, their order and the evaluation stay exactly as they are. This is purely formatting.

The same problem shows up in other places too, such as the window-creation call, the usage macro's backslash alignment and some test strings. Running the project's formatter over all of them keeps the style the same everywhere, which hand-wrapping a single file would not. No new test is needed. The existing resize and size-key tests should still pass, and that shows the behaviour has not changed.